The preview page has no way to choose how a picture becomes a four-shade sprite. Today every picture is cut to its width class and thresholded. The pipeline is gaining more choices: scaling the whole picture down instead of cutting it, optionally to a chosen width; black and white levels; and ordered, diffusion or palette-order shading. Users need to set these for each picture while looking at the before and after previews, with keyboard access and sensible tab order. Otherwise the new choices can only be reached from the command line or by editing the project file.

On the preview page, the preview scroll area and the info label beneath it run from x 2160 and are 7335 twips wide. That uses the whole width to the right of the list, so there is nowhere to put per-picture controls beside the previews. Below them sit the brightness and contrast sliders with their spin boxes, which are already per-picture settings. The new PictureOptions struct carries fit, width, black, white and shade, so the form needs one widget for each of these.

To make room, I narrow the preview area and the info label to 5175 twips. That frees a column starting at Left = 7455 and 2040 wide, which lines up with the old right edge of 9495. I stack four captioned rows in that column: Fit, Width, Levels and Shading. Each caption is a QLabel with an ampersand mnemonic and a buddy, so Alt+F, Alt+W, Alt+L and Alt+S reach the right control. Levels has two spin boxes sharing one row, each 975 wide: black on the left and white flush right. Its mnemonic goes to the black point, because that is the first control of the pair.

The three combos are all built the same way: a caption plus an integer stored as item data. I write a small helper, makeChoiceBox, that takes an initializer_list of caption and value pairs, rather than repeating addItem calls three times. Storing the value as data matters. The form code looks items up with findData(int(options.fit)) and the like, not by index. That keeps the Palette item addressable even if the order changes, and it lets the Width combo store 0 for "Its own" next to 8, 16 and 32. The enum casts need the pictureoptions header here.

On the spin boxes, black runs 0 to 254 and white runs 1 to 255, with white starting at 255. Those match the struct's rule of 0 <= black < white <= 255. Both get setKeyboardTracking(false), so typing "200" does not trigger a reprocess at "2" and again at "20". They are also right-aligned like the other number boxes. The form side narrows each range against the other when it shows a picture, so black can never reach white. Here I only set the outer bounds. Tooltips explain Cut against Scale, what Width does, and each level point. I leave the Shading combo's tooltip unset, because the form uses it to explain why Palette order is disabled when a picture has too many colours. The Shading combo has to keep its standard item model so that the form can disable that single item.

The new widgets also need a place in buildTabOrder. They go after the contrast spin box and before the header-style options. That follows the page reading order: the sliders, then the new column, then the next controls in the existing order.

For tests, I want to check that each combo's item data matches its enum value and that findData finds every PictureOptions value, including width 0. The spin box ranges and the white box's default of 255 should be pinned. Each label's buddy should be checked, and the tab chain should run spnContrast, cboFit, cboWidth, spnBlack, spnWhite, cboShading, optClassic. A geometry check should confirm that the new column does not overlap the narrowed preview area.